The renderer benchmark checks a typical scene against its 2 ms budget, but only as a hand-written sequence of draw calls. The engine never draws a frame that way. Its own frame composition has its own setup and passes: sprite slots with motion alpha, the text window at the configured window alpha, the message-text call and the device checks. None of that is measured, so the budget could be exceeded in real frames without the benchmark noticing. I want the same kind of scene timed through the engine's actual composition and reported next to the hand-drawn figure in the ratio summary.

Today the file times memcpy, opaque copies, alpha layers, bilinear stretch and a typical scene that BM_TypicalScene draws by hand. RatioReporter keeps each benchmark's time per iteration and prints the ratios against memcpy at the end. The typical scene line also prints milliseconds against the 2 ms budget. That number only tells me what the drawing primitives cost when I call them directly. It says nothing about DrawScreen, which is what a running game calls once per frame.

I want a second scene benchmark that fills in engine state and calls DrawScreen in the loop, with ClobberMemory after each frame. To match the hand-drawn scene in spirit, it needs a full-screen opaque background, three standing characters, a text window and a page of glyphs. I'll call ResetState first, then set gScreenWidth, gScreenHeight and the display size to kWidth by kHeight, and put the scene mode to kSceneScript. gDeviceProbeGraph gets a 1×1 graph. DrawScreen probably checks that probe to detect a lost device, and without it the frame might take a recovery path instead of composing.

The characters go through gSpriteCaches.bases and gSpriteSlots, with image indices, image_count of 1 and positions spread across the screen. Their motion alpha in gSystemVariables is 255 << 8, which is probably a fixed-point full alpha; I should confirm the format before relying on it. The window image is 1200 by 220. It has an opaque 8-pixel border and an interior at alpha 0xC0. It is placed via SysWindowX and SysWindowY, made visible, and drawn at a window-alpha setting of 200. That means it probably goes through the source-alpha row blend with a parameter other than 255. Since that row is being reworked to fold param into a single multiply, this benchmark is a fair place to see the effect.

For the text I don't want font rasterisation in the measurement. The budget is about composition, and fonts bring their own dependencies. So I'll bind gUiCalls.DrawMessageText to a small function. It sets a warm draw brightness, draws 200 glyphs from 20 prepared 36 by 46 graphs with varying per-pixel alpha in a 40-column grid, then restores brightness to 255. Restoring matters: leaving the tint on would leak into the next frame's background and sprites. Binding through the UI-call table keeps DrawScreen's own ordering intact, and only the glyph source is synthetic.

This pulls in more headers for the globals and calls I touch: message window, routing, screen origin, game config, UI calls, system cells, variables, device probe, draw screen and layer records. I need to check that each global I set is declared where I expect. The header comment at the top should also say that the typical scene is now drawn both by hand and by the engine's composition.

The reporter needs one more line, "DrawScreen scene", in the same shape as the typical scene line: the ratio to memcpy and the milliseconds against the 2 ms budget. The name looked up there has to match the registered BM_DrawScreenScene exactly, or time() will report a wrong figure. There is no pass or fail here. What the run should pin down is that both scene figures print and can be compared against the same budget. Correctness of the blend itself stays with the unit tests.